Only the KR64 and the K420 of the K516 line have a described settings block, yet the program still treats the line's K516C, K81S, K58S, K47S and K372 as openable. It reaches them through the firmware-too-old check and even uses the K47S as an ordinary model when reopening. Opening one of them means talking to a mouse whose protocol nobody has written down. These models should be refused outright: nothing opened, nothing sent, no model chosen, no default configuration created, and the open reported as failed. The KR64 and K420 should keep opening as before.

Today the manager tests treat every model of the K516 line as something the program opens. The firmware-check cases expect the K516C at 0x205 and the K81S at 0x10F to stop with "warning 380" and no block read. The K516C at 0x206 and the K372 at 0x110 are expected to open normally. The reopen test drives a K47S through two scripted managers and checks its product id afterwards. So the only gate in front of these mice is a firmware version rule. That rule says nothing about whether their settings block is understood, and it is not.

The firmware rule is the obvious place to bolt on a refusal, since it already stops the open with a warning. I don't want that. It would still pick a model, create a manager and driver, and open an interface before saying no. It would also tie the refusal to firmware numbers instead of to the model. The refusal belongs in the model table: each entry says whether the program opens it. The poller, the K516 driver and the open path all read that one fact, so the five models are dropped before any hardware is touched. The other files follow this. The model table gains the flag, and the poller skips those ids and logs each one once. The driver refuses them even when a supported mouse is also on the bus, and the driver test's hang bound moves to the driver's own transfer time-out.

In this file, the firmware-check data keeps only the KR64 at 0x001 and the K420 at 0x100. The check itself becomes plain: no "warning 380", the version event present, and the last event the opened event. Whatever the rule still does for the refused models can no longer be reached from an open, so those rows go. The reopen test switches from the K47S to the K420. It then still exercises a real second manager and the product id check against a model that opens.

A new data-driven test covers the five models, with one row per model named by its folder. For each, I plug the mouse and open it. The events must be exactly "result 0 0 0": no arrival, no warning, no version. The bus must have zero open attempts, and the mouse must have received no frames. The mouse type must stay MouseTypeNone. No default configuration may exist for that type, because refusing must leave nothing on disk that makes the model look known.

An edge case to keep in mind is that the refusal must not depend on firmware. The plugged mouse uses the default firmware here, so a future version number cannot slip a model through. The default poller id list and the fallback list for the K516 driver change with this. Anything else that still names one of the five models as openable, such as the K47S in the reopen test, needs a look as well.